A session today has no way to hold derived units, such as elisions of an observed source. Nothing proves that a stored unit really comes from the source it names. A unit record could claim an operation we do not mint, or point its elided bytes at material its span does not select, and the session would have no reason to refuse it. I want unit records re-derived from their source bytes when they are verified. Mismatches should be refused with clear frame-integrity errors. An elision event that is checked against its unit should be appendable without moving the active root. This matters so replay stays trustworthy.

Right now the session only knows observations and the events they carry. A derivation like an elision can be minted in the frame layer with `ev::mint_derivation`, and stored with `store::store_derivation`. But nothing in the session re-checks such a unit once it is stored. Verification has to recompute the derivation from the source material rather than trust the stored fields. Otherwise a stored unit with a different op, or with its `elided` CID pointing elsewhere, would still decode and be accepted.

So I want a `verify_unit_record(store, cid)` that loads the derivation and fetches the source bytes. It re-mints with the recorded op, span and root, and compares the result. If minting fails, the mint error should come through as a frame-integrity error. The test expects the message to start with "frame integrity: v0 mints elision only: `Concise`". If minting succeeds but the recomputed derivation's elided material differs, it reports "frame integrity: unit source substitution". Re-deriving is more robust than checking single fields, because any field that depends on the source is covered at once. The session also needs a `jr::Unit` record kind in `append`. It runs this check and records the CID in `s.units`.

Elision events need their own check in `admit_event`. An `ev::Elision{unit}` must name a known unit, and its position must agree with that unit's span over the source bytes. An observation record carrying an elision should not change `active_root`, because an elision annotates an event rather than extending the conversation. I still need to look at how `append` currently updates the root for observations, so I can exclude elisions there.

The test should mint an elision of bytes 0 to 5 over an observed source, store it and append it as a unit. It should confirm that `s.units` contains it. Then it admits and appends an elision observation and checks that the root is unchanged. Two bad units are built from the same derivation: one with its op switched to `Concise`, and one with a swapped `elided` CID. The first should be refused with a message starting with its expected prefix, and the second with its exact message. The test needs the frame units header and the store identify header. It lives in its own namespace block so it stays separate from the earlier tests.